The progress strip's public methods and the free stepping helper use capitalised names like SetPos, StepIt and Pos. These clash with the lower-camel Qt style used by the widget's callers and by WorkerCalls. Rename them to match so call sites read consistently.

Right now ProgressStrip exposes SetRange, SetPos, SetStep, StepIt, SetByteCounterText, Pos, Step, ByteCounterText, Bar and ByteCounter. The free function SteppedPosition computes the wrapped position. WorkerCalls already names its own slots setProgressPos, stepProgress and setByteCounterText, yet inside them it calls m_strip.SetPos and friends, and its private helpers BeginArchive, FinishArchive and OnUiThread are capitalised too. I want one convention, lower camel case, to match QWidget. The getter Pos becomes position rather than pos. That way it doesn't read like the setPos argument, and the comment about a fresh QProgressBar reporting minimum - 1 stays with the getter.

This is a pure rename, so behaviour must not move. StepIt still feeds position(), m_step and the bar's bounds into the stepping function. Every caller has to follow: the ProgressStrip tests, the stepping table test, the WorkerCalls fixture, and WorkerCalls itself, including setSettingsWriter. There may be other callers, which still need a check. The existing tests only need to keep passing under the new names. Twenty steps of 50 over 0 to 1000 should land on 1000, and the next step should wrap to 50.